The shared set of form models has no place for the timetable views of arcs and nodes or for the trains view. Those forms cannot keep their state with the other forms between openings. Each of them needs a model held alongside the rest.

FormesKelmo holds one model per form as a plain member, for example SortieDXF, AspectVisuelArcsAttr and CouleursDXF. The arc timetable, node timetable and trains forms have no entry there. I add three members, with their headers, in the same style. A local model inside each form would lose its settings when the form closes, and a separate holder would break from how every other form reaches its model. The model classes probably need to be default-constructible like the existing ones, and I need to check their headers for that. I also need to check where the forms look up their model.

Alongside this, a service now counts as timed when either its departure or its arrival is non-zero, not when their sum is. That rule needs to be the one these timetable models use. Removing several nodes at once will probably serve the trains form. A test should check that a setting changed in one of the new forms is still there when the form opens again. It should also check that a service with opposite departure and arrival values is treated as timed.